Exporting to the older text layout (.n, the "oldn" type) is refused today with a warning that files of this type cannot be written yet. Users need to export drawings in that layout so they can hand them to tools and machines that still expect it. The export should go through the normal dialog and write a proper file.

Right now RunExport checks `type.CanWrite()` before doing anything. The oldn exporter overrides that to return false and has an empty Write, so the run warns with kNoWriter and returns false before any folder choice or dialog. With a real writer for the older layout in place, the oldn exporter's Write can hand off to it. Then nothing else overrides CanWrite, so the hook is dead weight. I'd rather delete the virtual, the guard in RunExport and the kNoWriter string than keep a permanently-true check around. Keeping it would only invite the next half-built type to be quietly refused.

The test that expects the oldn type to be refused before the dialog has to become a real export. It should set a fixed directory in the settings and accept "small.n". It should then check three things: no warnings, the proposed extension is "n", and the file's bytes match a stored reference. Reading that layout is being added to document loading too, so a written file can probably be opened again. That round trip is worth a look.